When the Wayland desktop shares a monitor other than the one at the origin, area recording has no test showing that the hole is recorded from the right place. The main case is a second output lying to the right of the first and lower down. A hole placed on a monitor the desktop does not share should be refused with a single clear message, not recorded from the wrong pixels. The recording tests also build the layer's screen size from fixed desktop constants, which is only correct for one output. They should describe the screen the way the running program sees it.

The recording test fixture fills in the portal layer's options. Today it sets `options.width` and `options.height` to `WaylandDesktop::kWidth` and `kHeight` divided by `scale_`, and it gives the layer no monitors. That is the size of a single output at the origin, so it only works for one output. Once the desktop can have a second output, HEADLESS-2, at any place in the layout, the X root is larger than that. The layer then also needs to know where the shared monitor sits among the X server's monitors before it can crop the portal's picture.

I want the test to set up the layer the way the program does, not rebuild the layout from desktop constants. So I read the monitors from `desktop_->x_display()` with `x11::read_display_monitors`. The root size is the largest right and bottom edge among them. `options.monitors` becomes a callable that reads them again each time, because the layer may look again at each recording and the monitors may have moved. Working the size out from `kWidth`, the second output's place and the scale would repeat the compositor's layout logic inside the test, and it could disagree with what Xwayland actually reports. For the scaled tests, reading from the server probably gives the same logical size the old division gave, but that still needs checking against the existing scaled tests.

For the new cases I add a fixture that starts the desktop with a second output at `kSecond`. The output spans 1280,240 to 2304,1008, which is 1024 by 768, and the portal shares HEADLESS-2. Putting it both to the right and lower down means any mistake in the x offset or the y offset shows up. A helper opens the area frame and asks sway to move the "Record Area" window to an absolute position. It then waits until `OuterBounds` is within 4 pixels of that spot, because the compositor places the border a few pixels outside the window. It returns the capture rectangle through `AreaCaptureRect`.

The first test places the hole 200,150 into the second monitor. Behind it, it covers that monitor with four XTest windows whose colours meet at 36,24 inside the hole. Those coordinates sit on the encoder's 4 by 4 block edges, so compression does not blur the boundary. The test records at least two frames. It then probes the AVI one pixel either side of the meeting point and expects each colour in every frame. It also expects a width equal to the hole's width rounded up to a multiple of 4, and no messages shown. A picture cropped at the wrong offset would show the wrong colours or the background.

The second test places the hole at 200,150, which is on the first monitor, and starts recording. The refusal message is shown on the GUI thread, so the test must keep pumping events until a message appears instead of blocking. It pumps 300 ms more so that any repeated message has time to arrive, and only then waits for the recording to end. It requires exactly one message containing "outside the monitor the desktop shares". The one-message check matters because a failure on every copied frame could easily produce many dialogs.

Elsewhere, the desktop helper needs the `second_output` and `shared_output` options, and `monitors.h` needs `read_display_monitors`. The layer also has to locate the shared monitor when a recording is prepared, report copies outside it, and clear that state for the next recording. The portal-layer tests check that behaviour directly; these tests check it end to end through the area frame and the written video.